When a paper-strip music box style has lengths too large for its page, generation still produces some channels' output before failing, or draws strips that cannot print. I want such a style refused whole, before anything is drawn. The refusal should name the field to reduce and the largest value of it that still prints, so the user knows what to change.

Today onGenerator loops over the channel records and calls generateChannel for each one. That function lays out a Strip and draws it in the same pass. So nothing is checked against the page until drawing is under way, and a bad style can leave earlier channels already drawn. My plan is to split generateChannel in two. layOutStrip works out the strip and returns false, with a log, when the values cannot be laid out. drawStrip puts the pieces on pages. Between them, checkFits returns an empty string when the strip fits. When it does not, it returns a message naming the culprit field, its value and its largest printable value, floored to 0.1 mm so the bound really prints. checkSinglePage does the same for auto_size's one page. onGenerator then lays out and checks every strip first. On any refusal it clears m_layoutStyle, refuses, and returns. Only after all strips pass does it draw. The MaxPages and MaxShapes limits stay in the drawing loop.

Edge cases. A field that cannot be reduced far enough (largest below 0) must not be blamed. If several fields could be reduced, blame the one that takes up the most of the page. Sums of millimetres need a small tolerance. I am also pulling startPage and drawSpliceCuts out as helpers. The style's note_size clamp separately takes a keyPitch now. Tests should pin three things: an oversized margin is refused with nothing drawn, the printed bound fits, and a style that fits is drawn unchanged.